The simulated machine has no real service control manager. Services sit in a list with a fixed state. Nothing can open the manager or a service, create one, start or stop it, query it, or delete it. A start or stop never passes through a pending state, and a service can never refuse a stop. Tests also cannot play a user who is not an administrator and gets access denied from the manager. The machine should model all of this, with timed state changes on its clock, so that code that installs or restarts services can be exercised realistically.

Today a SimService carries a name, display name, binary path, type, start type and a stored state, and nothing more. MachineState::SpoolerRunning reads that stored state directly. There is no notion of a handle to the manager or to a service, so no port can give callers the open, create, query, start, stop and delete behaviour that code talking to the service manager expects. Failures lets a scenario fail COM, OLE, Winsock startup and two folder queries, but not the opening of the manager.

I want each service to describe its own behaviour. It gets an error-control value defaulting to normal (1), a start delay and a stop delay in milliseconds, and what happens on start or stop. On start it can run after the delay or hang pending forever. On stop it can stop after the delay, refuse with 1052, or hang. I could model each step by hand from test code. Declaring the behaviour as data is better, because the scenario loader can set it from attributes and tests stay declarative.

The tricky part is time. A pending state must end on the machine's clock, so I keep the delay as begun, or the time left after loading, in pendingLeftMs, with kNoTimer meaning the state lasts until something else changes it. The absolute end tick is not persisted. It is fixed when the pending state begins, or at the first look after a load, and pendingEndKnown tracks which case applies. For the same reason the stored state can be stale, so I am adding a Core-level SpoolerRunning that settles services first. The MachineState version's comment must say it reads only the stored state. Deletion is deferred too. markedForDelete keeps the service until it is stopped and no handle is open, so the session needs a table of open handles keyed by handle value. Each entry records the service name, empty for a manager handle, and the granted access. Handles are numbered upward from a fixed start value.

For the access-denied case I am adding a serviceManager failure code. It applies only when the caller asks for more than a standard user holds, which is connect, enumerate, lock status and read control, so read-only callers still work. The session also records every OpenSCManager access mask in order, so tests can check what was asked.

Elsewhere, the loader needs the new attributes, named-only enums for errorControl, onStart and onStop, and the pending and deleted attributes. Core needs a SimServices adapter and settling logic, and an sc delete tool is wanted. Tests should pin down a few things. A start moves to running only after startDelayMs of clock time. A refused stop returns 1052. A hang never settles. A deleted service disappears only after its last handle closes. A manager opened with more than standard-user rights fails with the configured error, while a read-only open succeeds.